The tree builder's list of insertion modes is written out by hand in several places: the state enum, the per-mode member function declarations, and the dispatch switch in `process`. Adding, renaming or reordering a mode means editing each copy in step, and nothing catches a copy that drifts. I want one authoritative list that all of these follow, with the parser's behaviour unchanged.

Today `HtmlTreeBuilderState` lists the modes in the standard's order. The class declares one `bool name(Tok&)` per mode, grouped by family. `process` switches over the state and calls the matching member. `ForeignContent` is the odd one out: it has no member, and the switch returns true inline. Every mode but `ForeignContent` therefore appears at least three times, and the enum probably has a fourth copy in the function that gives the mode's name for parse error messages. I'll keep a single table of (enum name, member function, display title) and expand it with an X-macro in each place. The enum keeps its order, the header keeps one declaration per mode, and the switch becomes one generated case per entry.

The uniform case needs every entry to name a function, so `ForeignContent` needs a member that still just returns true. The title column should probably also drive the error-message name function, which still needs a look. The shared helpers, such as `inBodyStartTag`, `inTableAnythingElse` and `closeCell`, stay declared by hand. A test should check that each mode still routes to the same handler, that the enum order and values do not change, that foreign content is still a no-op, and that error messages keep their mode names.